Opening a large photo while another large picture is already in the editor makes memory peak far higher than it needs to. The earlier picture stays held in full until the new one's first look has been decoded. For a progressive JPEG, that first look already takes the coefficients for the whole picture, so both are held at once. The earlier picture should be let go before any decoding begins. A small copy of it should stay on screen until the new picture appears. A file refused by its header should still let nothing go.

Today `Open()` starts the aside read, which calls `OpenEditorPicture(chosen)` straight away and only then hands over `laidOpened` with the `abandoned` and let-go flags. Inside `laidOpened`, after the emptiness check, `m_beforeOpen` is filled and `LetGo` drops the earlier picture by setting it to a null `QImage`. So the earlier full-size picture lives on through the whole first-look decode. For a progressive JPEG that decode holds coefficients for the entire image, which is exactly when memory is highest. That ordering is the cause. Checking memory afterwards does not help; the release has to come earlier.

I can't move the let-go in front of `OpenEditorPicture` without also moving the refusal check. A file refused at once must let nothing go. Today that is only known after the first look comes back empty. So I need a cheap gate that runs the same checks `OpenEditorPicture` starts with. For a JPEG that means its header and markers; for other kinds, their first bytes and size. That gate is `EditorPictureAccepted`. If it refuses, I hand over a separate `refused` and read back only if an abandoned open had already let the picture go. If it accepts, I hand over a new `beginOpen` that records `m_beforeOpen` and lets the earlier picture go. The aside thread must not decode until that has run on the main thread. A promise and future does this, and I wait in short `wait_for` steps that check `AsideWorkStopped()`, so a closing window or a later open can't leave the job hanging. The wait only matters when there is something to let go, so I make it only when `back` is set.

Once the earlier picture is gone before the new one is laid, the canvas would have nothing to show during the decode. So `LetGo` now keeps a copy scaled down to at most 1024 on its longer side, using `Qt::FastTransformation` so the copy costs nothing like a read. `beginOpen` puts that copy on `canvas.imgPic` when this open didn't abandon another, then refreshes. Because of this, a picture that has been let go is no longer null. The old test, `readingAside && picture.isNull() && readFrom.isSet()`, can't tell whether the picture was let go any more. I replace it with an explicit `letGo` flag on `BeforeOpen`. `letGoAlready` in `Open()`, the early return in `beginOpen` (so an abandoned chain isn't scaled twice), and `readingBack` all read that flag. `LetGo` itself loses its own null-picture guard.

`laidOpened` loses its `abandoned` and `letEarlierGo` parameters. A file that passes the gate but still comes back empty now goes through `refused(chosen, true)`, because `beginOpen` has already changed state, and `giveBack` has to restore it. The read-back condition at the end of the job becomes simply `failed && back && !AsideWorkStopped()`. Once past the gate, the picture has been let go whenever `back` is set, so the old `!failed || letGoAlready` distinction no longer applies. The header declarations change to match.

Edge cases I want to keep right are these. An open that abandons another whose picture was already let go must not scale the copy again. A file whose earlier picture has changed on disk, and was not let go already, has no `back`, so it neither waits nor lets go. A refused file with an abandoned, already let-go predecessor must still read the earlier picture back.

For testing, the measuring run should record memory once the read is done and the whole picture is in, and take a shot of the editor a little later. That shot can show the new picture once the earlier copy has given way to it. Tests should pin down that the resident peak when opening a large progressive JPEG over another picture no longer includes both full pictures. They should also check that a header-refused file leaves the shown picture untouched, and that `readingBack` stays true only for a picture that was really let go.